Pressing Validate freezes the window while the login is checked against the service. The window stays responsive only by pumping its events from inside the transfer. The check should run in the background like the other requests, reporting its result afterwards without blocking the window.

Today the form's ValidateLogin calls ValidateCredentials on the window thread. That call holds the gate, stores the login, calls GetTicker, and shows the answer before AfterRequest runs. The only thing keeping the window alive meanwhile is the DoEvents hook that ServiceClient hangs on a transfer's progress when events during transfers are enabled, and that hook lets the window's own events re-enter mid-request. RequestCycle already owns a worker that runs requests off the window thread and hands results back, so the credential check should go through that worker too. This lets the DoEvents plumbing go, including the prefetcher's pacer loop. I'm adding RequestCycle::ValidateLogin, which forwards to a new StartCredentialCheck with the cycle's worker, view and gate. Its completion runs the caller's optional `shown` callback and then Ended(), the way the cycle's other requests finish.

Some edge cases need care. If the gate is busy or a close has been requested, nothing should start and the call returns false. The gate and the timer have to be restored on the window thread even when showing the answer throws. At close, no message box should appear. The handler test for validate now has to call WaitForRequest, because the failure gets logged only after the worker's result is shown. A test should pin down that the injected failure still logs "Failure In cmd_validate_Click".